Background workers currently run on detached threads that nothing tracks. When the program ends while a worker is still on, that thread keeps running with nothing waiting for it. It may still be touching state that is being torn down, and tests cannot rely on a clean shutdown.

What I want is for a worker that is still running at program end to be killed, and for its thread to be waited for before teardown continues. Killing a worker from another thread should still never block the caller.

Today Worker's start creates a std::thread that sets the thread's current WorkerContext, runs the entry, delivers the optional exit notice on the port, marks the context as exited, and is then detached. Nothing holds on to the thread. At program end a still-running worker therefore races with destruction. Its sends are dropped and its sleeps end only if someone calls kill, and at shutdown nobody does. Other places, such as RunSession's path resolution and the async WebP encoding, have the same detached-thread pattern and move to the same owner.

I'll hand the thread to platform::BackgroundThreads instead. It passes each body a std::stop_token, and at the end of the program it requests stop and joins. In the worker body, a std::stop_callback on that token calls ctx->kill(). A stop request then has the same effect as an explicit kill: ports close, sleeps wake, and transfers that poll isKilled abort. That is what lets the join finish promptly. I'm not adding a separate shutdown path for workers, because the kill machinery already does everything needed. Worker::kill itself stays non-blocking; only the program-end path waits. One edge case: if stop has already been requested when the callback is constructed, it runs at once, and the worker starts out killed. That is acceptable. The callback has to be destroyed before the lambda returns, and as a local it is.

The header comment has to say who owns the thread now. startThread's comment should note that the worker joins the threads it starts before its entry returns, so BackgroundThreads waiting on the worker covers them too. A test should check that BackgroundThreads::count() rises while a worker runs and falls back to 0 after the end-of-program teardown. It should also check that a blocked worker's exit notice is still pushed, or at least that the thread ends, once stop is requested.